On a freshly made instance, the first blocks in which voices are struck take far longer than the same blocks do later. A block with all twelve voices struck costs about 2.5 to 3.4 times what a later one with the same strikes costs. Building the instance, the factory bank above all, sends megabytes through the caches and evicts the code and data those strikes need. At tight buffer sizes this can cause dropouts right at the start. The first strikes after resume should cost about what later ones do, with no audible change.

Today `resume()` already fetches the shared wavetables ahead with `warmSharedTables()` and then hands over to `AudioEffectX::resume()`. The first strike is still cold in two ways. Its code (thwack, process, the compressor) may not have run yet, so it also pays for first-use page faults. The voices' own strike data is also cold: the breakpoint envelopes' points and the start of each kept shape in `mShapes`. I want both brought in before real blocks arrive.

I could call `thwack` and `process` on the real voices, but that would change the state the user hears. Instead I build a scratch `BrakkaVoiceBank`, set its rate and every sound parameter from `dsp(tag)` under the `EngineLock`, and strike and render each scratch voice for `kWarmUpFrames`. A scratch `zusp_compressor` with a low threshold processes the result. That runs the same code paths and touches the code pages. The real voices are only read, never written. I read `voices` one byte per 64-byte line, and a new `brakka_voice::touchStrikeData` reads the envelopes through `zusp_eg_breakpoint::touchRunStart`. That reads the points and the first `4 * kChunk` values of each filled slot, one read per 16 floats. The reads feed a sum that lands in a volatile so the compiler keeps them. Both scratch allocations use nothrow, and each part is skipped if its allocation fails.

There are two edge cases. Some hosts call resume on the audio thread, and there this must not allocate or lock. If blocks are already flowing, the caches are warm anyway. So the function returns early when `onAudioThread()` or `isProcessing()` is true. A test should check that the audio rendered after resume is the same with and without the warm-up, and that nothing is allocated when resume is called on the audio thread.